The wheel window needs to draw aspect lines using the orbs of the chart's own orb file. When that file is missing, the user should be told once, when the window opens. After that the wheel should draw no aspect lines at all. Today nothing stops stale orbs from a file read earlier from being used instead.

Right now the only orb reader that reports through the Host is ReadOrbFile. It fills a caller's OrbTable in place and reports a missing file through the Host. If the read fails, the table keeps whatever an earlier file put there. That is wrong for the wheel paint, which should draw no lines rather than lines based on another file's orbs. It also runs on every repaint, and a repaint has no business showing a message. So I'm declaring LoadOrbTable(Host*, path), which returns an optional OrbTable. It always starts from a zeroed table, so orbs the file doesn't reach are 0 and lines past the 17th are ignored. It returns nothing when the file can't be read.

Passing a nullable host lets one function serve both callers. The Wheels constructor passes the host so the user hears about a missing file once. The paint passes null, and that path reads the resolved file quietly with ReadNumberFile. Wheels then hands the result to WheelPaintInputs::orbs, where a null pointer means no aspect lines. Tests should check three things. A short file must leave trailing orbs at zero. A missing file must return nullopt, with a report only when a host is given. A success after an earlier load must not carry over any old values.